The check that the line stays quiet after a frame always waits a fixed 50 ms, whatever the device is. It should wait as long as the device actually holds bytes back plus a few character times. Then noise right after a frame is still caught, and ports that hand bytes over at once are not slowed.

Today the acquisition loop uses a single kFrameQuietMs of 50 ms. That figure is sized for the worst case: an FTDI latency timer of 16 ms, or a 16550 FIFO holding bytes for four character times at 1200 baud. On a pseudo-terminal it is far too long. On an adapter with a longer timer it may be too short. I want the platform calls to report how long the port holds bytes back, with -1 meaning unknown. The quiet check then becomes that time plus four character times at the line's rate, never less than the 2 ms clock step, and falls back to the 50 ms when the device does not say. is_pseudo_terminal has to be reachable from outside its file so that a pty can report 0.

In this file the kPortTimeouts constant and its long comment come out. The table probably goes to, or is recomputed beside, wherever the port's time-outs are set now; that still needs a look, so SetCommTimeouts keeps getting the same short read time-outs. The fake platform needs a hold-back setting, and the fake device needs a --hold-back option that behaves like a latency timer. Tests should pin the boundaries. With an unknown device, a byte 45 ms after the frame rejects it and 55 ms passes. With 16 ms, the cut-off lies between 20 and 23 ms. With 0, it lies between 4 and 7 ms.